Source in the host script code, its header, the host shim and the API tests is wrapped at a narrower width than the project now wants. Short signatures, expressions and error-message concatenations are broken across lines when they would fit on one. Please reflow these files to the wider column limit so the code reads consistently. Behaviour must not change.

The script file wraps statements that fit within the wider limit. Examples are the signed result assignment at the end of ReadInteger, the ParseScriptLine signature and the arity error text built in ApplyDirective. Each was split only because it passed the old limit. I am joining them onto single lines. The header declarations of ParseScriptLine and ApplyDirective get the same treatment, so that the ParseScriptLine declaration and definition match; the ApplyDirective definition stays wrapped. In the host shim and the tests I also rewrap the Record argument lists, the PointText concatenation, and the initializer and EXPECT chains that still go past the limit. Those get wrapped the way the formatter would do it rather than being forced onto one line. This is probably best done by running the formatter with the new column setting, not by hand edits, so the result stays reproducible.

Nothing semantic should move. Operands, string literals and the ternary in ReadInteger stay exactly as they are, and each joined string must keep its spacing, as in " takes " and " argument(s)". The existing tests are the check. They should compile and pass unchanged, with the error messages and recorded call text coming out identical.